Three settings dialogs (the course list setup, the course naming setup and the types dialog) each build their own Done/Cancel/Help button row. The code is copied three times and has already drifted. The row should be defined once in the shared dialog base class so every settings dialog gets identical buttons and behaviour.

Today frmSetupCourseList, frmSetupNameCourses and frmTypes each repeat the same block in createControls. It makes a horizontal layout with a leading stretch and uses a local makeButton lambda to create "&Done", "&Cancel" and "&Help" buttons named cmdDone, cmdCancel and cmdHelp, each with autoDefault off. It adds them to the row, adds the row to the outer layout, and calls highlightOnHover on Help. The copies already differ: frmTypes lacks the comment explaining why autoDefault is off. Any fix to one copy would have to be made three times.

Form already owns highlightOnHover, so I'll add a protected helper beside it that builds the row and returns the layout. It passes back the three buttons through pointer references, so each form's existing cmdDone, cmdCancel and cmdHelp members and their connect calls stay untouched. Returning the layout rather than adding it lets each caller place the row in its own outer layout. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check, on each dialog, the object names, captions, left-to-right order, autoDefault being false, and the Help hover highlight.